Running `rollout start telegraf --to -3` is not accepted as a negative target: the parser treats "-3" as a flag instead of the value of `--to`, so users have to write `--to=-3`. The space-separated form should work for negative numbers. A non-numeric word like "-x" must still be refused as an invalid value.

Right now an Arg only lets a value start with "-" through `allow_hyphen_values()`, which accepts any hyphen-led word. `--to=-3` parses because the value is attached, but `--to -3` presumably sees "-3" as an option token. Turning on hyphen values for `--to` would fix the number case. It would also swallow things like "-x" or a real flag as the value, which is too loose. So I want a narrower switch, `allow_negative_numbers()`, backed by a `negative_numbers_` field and a `negative_numbers()` getter next to `hyphen_values()`. It is set the same way and returns `*this` so it chains.

The builder method alone does nothing. The parser's next-word lookahead needs to check the flag and accept a word only if it reads as a negative number. The `--to` definition for rollout start also has to opt in. I still need to look at how the parser classifies tokens. Tests should check that `--to -3` yields -3 and that `--to -x` ends with `invalid_value`.